When opening a program from the mixer in program mode, MainComp builds the instrument's channel-select SysEx message itself, using a byte constant local to this file. Wire-format knowledge like this should come from the shared instrument protocol code. Then every place that selects a channel sends identical bytes, and a protocol fix is made only once.

Today openProgramFromMixer checks that instrumentMode equals programModeValue and that engine.ports is non-null. It then builds a two-byte array on the stack, the file-local channelSelectCommand (0x40) followed by the channel cast to uint8_t, and hands it to sendSysEx with sizeof as the length. The command byte lives in an anonymous namespace in this editor file, so any other code that needs a channel select probably keeps its own copy. I'm moving the byte layout behind a channelSelectPayload function in engine/InstrumentProtocol.h and deleting the local constant. The call site then reads data() and size() from what comes back. I'm choosing a function over a shared constant because the cast and the byte order should also live in one place.

The bytes on the wire must stay exactly 0x40 followed by the channel, and the mode and null-port guards stay as they are. A unit test on channelSelectPayload should pin the length at two, the first byte at 0x40 and the second byte at the channel value. It should also show what happens to a channel outside 0–255, since today the uint8_t cast just truncates it. Other call sites that select a channel still need a look.